During a copy, move or delete, the folder watchers react to every change as it happens. The panes get re-read again and again while the files are changing, and then the operation re-reads them once more when it finishes. Folder watching should hold off for the whole operation, whether it runs from the file operation commands or from the queued copy engine. At the end, each pane should be re-read just once.

FileOperationCommands::FileOperation sets busy_ and runs Delete or the copy/move work. Afterwards it refreshes the pane status, clears busy_ and logs ready. It never talks to the resident subsystem, so the watchers keep firing during the work. ResidentRole already has BeginFileOperation/EndFileOperation, which defer notices and replay them once at the end. FileOpsCommands already receives resident_, so I'll pass the same ResidentRole into FileOperationCommands. I'll wrap the busy section in Begin/End and also hand resident to the CopyEngine it owns. That means updating the constructor, the header, and the ProgramSubsystems wiring.

CopyEngine::OnTimer runs jobs, and after each job it re-reads the panes itself. To avoid reading a pane twice, EndFileOperation will return a bitmask of the panes it re-read: 1 for left, 2 for right. RefreshPanes will skip those. ResidentSubsystem computes the mask by comparing rereads_ before and after. UnbuiltAreas returns 0. In FileOperation I only call EndFileOperation for its side effect.

One risk is an early return between Begin and End, which would leave operation_ stuck true. Everything from busy_ onward looks straight-line, but I still need to check that. A test should pin down three things: notices received during an operation are replayed once at its end, the mask matches which panes were re-read, and the copy engine does not re-read those panes again.